The code, comments and test names all speak of "roads": the x87, AVX2 and AVX-512 arithmetic routes a kernel can take. Yet the type, its header and the helpers that name a route, report whether it is available, force it and pick the best one all still say "arithmetic path" (TArithPath, ArithPathName, ArithPathAvailable and the like). I want one vocabulary across the code, tests, tools and benchmarks, so readers stop translating between the two terms. Behaviour must stay the same.

This test builds one parameter per pairing of the AVX2 and AVX-512 routes with every kernel. Each case skips when ArithPathAvailable says the CPU lacks the route. Otherwise it runs Verify against the x87 and expects no mismatches, and it names the cases from ArithPathName plus KernelName. The logic is fine. Only the naming is off: the enum and its helpers say "arith path" while the suite is called EveryRoad, the local struct is Road and the comments talk about the SIMD road. I am renaming the enum, its header and every helper to the road vocabulary in one sweep rather than adding aliases. Aliases would leave both names alive and the mismatch with them. In this file that means the struct member type, the loop over the two SIMD values, the availability check and the name call in the instantiation lambda. The member can keep the name Path, because nothing clashes with it.

Every other user has to move too: the grid tests, the noise tests, the tiny-grid trap test, the standalone verifier and the benchmark, including their includes. One grid test already has its own RoadName taking a TestParamInfo and passes it by name to INSTANTIATE_TEST_SUITE_P. Once a RoadName taking the enum exists, that becomes an overload set, and the macro may not deduce it, so it needs a look and probably a rename. No new test is needed. The existing suites should pass unchanged, and the generated case names should stay the same as long as the name strings themselves do not change.